The project editor only knows uniform, arithmetic, geometric and single flows, and the "Añadir Flujo" dialog offers every kind no matter whether an income or an expense is being added. The editor should also support depreciable assets and loans, and an after-tax analysis through a tax rate. Each group should be offered only the kinds that make sense under it. The test helpers need to drive all of this.

The test helper header keeps a fake Dialogs subclass, Answers. It overrides flowKind(QWidget *, CashFlow::Kind *) and answers with FlowKind::all().at(kind)->id(). The real Dialogs::flowKind now takes a bool saying whether the group is "Egresos", and lists only the kinds offered there. So the override has to take that extra bool, or it stops overriding and the build fails because of `override`. I let Answers ignore the flag and keep indexing into FlowKind::all(). Tests then name a kind by its global position and not by its place in a filtered list, which stays stable whichever group is used. One thing to watch: a test could choose a kind the real dialog would never offer in that group, so the index has to stay honest.

The flow-spec helper, addFlow with a "GK|name|figure|..." string, must learn two new K letters: D for a depreciable asset and P for a loan. The comment should say so. Asset rows include "Método" and loan rows include "Sistema", and FigureDelegate now edits those cells with a QComboBox. So type() can no longer just type text into a line edit. For such a cell it has to select the entry whose text is `text`, or whatever entry the text picks, and commit that. Tests should cover adding each new kind through the dialog under the right group. They should check that combo cells take a chosen entry, and that unknown text falls back to the first choice and is flagged.